When a screenshot is converted to JPEG, the output file gets the screenshot's modification time, but that time exists only in the file system. Copying, uploading or syncing the file usually resets that date, and photo viewers and libraries then sort or label the picture by the wrong moment. The converted JPEGs should carry the capture time inside the file as standard Exif dates. These dates should be in the local time the clock showed then, with the UTC offset that applied at that moment. The picture itself must stay unchanged, and files saved without a known time should come out exactly as before.

Today `SaveJPEG` hands the encoder's bytes straight to `writeFileAtomically`, and the optional `modified` time is used only to date the file. The bytes written are exactly what `EncodeDIBToJPEG` produced. No date lives inside them, so the time is lost as soon as anything other than a careful copy touches the file. The fix belongs where the bytes are written: when `modified` is present, pass `withExifDates(jpeg, *modified)` instead of `jpeg`; when it is absent, pass the encoder's output untouched. I'm putting the Exif building in its own unit, exif_dates. It will have `exifDateSegment` to build the APP1 block from a `FileTime`, and `insertAfterJfifHeader` to splice it in. That way the splicing and the formatting can be tested apart from file writing.

I'm not teaching the encoder to emit Exif. Patching the finished bytes keeps the encoder shared with other callers and leaves the scan data byte-for-byte identical. Placement follows the usual convention. The block goes after SOI and, when an APP0/JFIF segment follows SOI, after that APP0, so readers that expect JFIF first still find it. If the bytes don't begin with SOI, or the declared APP0 length runs past the end, I leave the input alone rather than guess.

The dates are DateTime in IFD0 and DateTimeOriginal in the Exif IFD, in the "YYYY:MM:DD HH:MM:SS" form. OffsetTime and OffsetTimeOriginal hold "+HH:MM". The offset has to be that of the moment itself, not today's, so Paris shows +01:00 in November and +02:00 in July. Half-hour zones such as St John's have to format their minutes correctly, and negative offsets need the sign handled. Exif years are four digits, so any time outside 0001-01-01 through 9999-12-31 gets no block at all rather than a malformed one. In that case `withExifDates` probably just returns the original bytes.

There are knock-on effects. The Convert command tests compare runs byte for byte: sequential against threaded, and within the memory-budget case. Once the file's own time is embedded, two runs made seconds apart would differ. The screenshots in those tests need fixed modification times, hence a `numberedScreenshots` helper and explicit `setModified` calls. The header comment on `SaveJPEG` should also say that the time now goes inside the file as well. For reading dates back, the test support gets `readExifDates` using libexif. It turns off FOLLOW_SPECIFICATION so it reports what is stored rather than tags libexif would add itself. It also counts entries across both folders, so stray extra tags show up.

The tests pin down several things. Across UTC, Paris winter and summer, St John's in both seasons, and an Auckland new-year instant, the four strings must come out right and the total tag count must be 5. Structurally, the output must start with the original APP0, followed by FF E1 and "Exif\0\0". Everything after the new segment must equal the encoder's bytes after APP0, and the decoded image must match. With `std::nullopt` the output must equal the input exactly. The year bounds must be checked at the first second of 0001 and the last second of 9999, and one second outside each.

Small hand-made byte rows cover `insertAfterJfifHeader`. One has SOI and APP0. One has SOI with no APP0. One has an APP0 whose declared length runs past the end of the bytes. One is not a JPEG at all.

Time zones are process state, so a small RAII `ZoneScope` sets TZ, calls tzset, and restores the previous value afterwards. That keeps other tests from inheriting whatever zone the last row used.